When a few grid columns change, the sheet builder rebuilds only those columns' pieces, but anyone who follows the sheet cannot tell which part changed. The cell index then has to be rebuilt over the whole card, and replaced groups allocate fresh memory. Consumers need to know what the last update rebuilt, so that their own work costs what the changed columns cost.

Today the builder's public surface reports only how many columns the last update read, through ColumnsReadLastUpdate. Reassemble rebuilds a range of columns, and AppendGroup writes each group's pieces and edges into the new Sheet. Nothing records where those pieces landed or how far the later pieces moved. So a consumer such as GridSheetCells can only rebuild from the whole sheet. My plan is to keep a small record, change_, reset at the start of each Update. It holds either whole, or the column range firstColumn..lastColumn with the first piece index, the piece count and the signed shift of the later pieces. LastChange() exposes it by const reference. The defaults of lastColumn = -1 and pieceCount = 0 mean no column was read, and pieceShift is a ptrdiff_t because groups can shrink. GridSheetCells gets a Renew that takes these fields, all but whole.

The other half is memory. AppendGroup gains sparePieces and spareEdges: the vectors of the groups being replaced, whose storage the new pieces and edges take over before anything new is allocated. This is also why paths get rebuilt in place rather than built fresh. The header now needs cstddef for size_t and ptrdiff_t. A test should pin down that LastChange matches the pieces that actually moved, for a change in the middle, at the edges and with no change, and that a renewed GridSheetCells equals one built from scratch.